Windows can end up where nobody can reach them. A place restored from an earlier session may belong to a screen that is no longer connected, and the window then opens with its title bar off every screen, so it cannot be moved or closed. Secondary windows such as Help also open wherever the window manager puts them, often on top of the main window's toolbar. A window should keep a place it was given only if its title bar stays reachable, and otherwise be centred on the usable screen area. Help should open beside the front window, or below that window's toolbar. Left and Top should mean the outer frame, as a user sees it.

Today Show() uses mPlaced to mean "shown once". On the first show it sets the flag, and for Placement::MainScreen it centres the window on the primary screen's available geometry; every other placement is left alone. A position stored by the program is therefore trusted blindly, even when it lies off every screen. Placement::ParentWindow has no handling in Show() at all. Left and Top are documented as the content area's corner, which does not match what a user or a saved frame position means. SetLeft and SetTop also return early when the value is unchanged, so setting a window to 0,0 while its fields already hold 0 records nothing.

I want to split the two meanings. mPlaced will mean "given a place by the program", and a new mShownOnce will guard the first-show work. SetLeft and SetTop must then go on even when the value does not change but the window is not yet placed, probably so that they can mark it placed. They should raise Moved only when the position really moves. On the first show, PlaceOnScreen keeps a program-given place only if Screen::HoldsTitleBar accepts it. Otherwise it falls back by placement. Default still leaves the window to the window manager, unless the program placed it somewhere unreachable, in which case it centres it. MainScreen centres. ParentWindow becomes BesideFront. BesideFront finds the first other visible window the application lists and puts the new window beside it, or cascades it below that window's HeaderHeight band. If there is no such window, it centres. The screen queries move into a Screen helper so that tests can use the same usable area. I still need to check every user of ParentWindow. PasswordWindow must switch to MainScreen, because Default does not centre it.

The tests should cover several cases. A window never placed is centred. A place on screen is kept, including the screen's exact corner and a place partly off the left edge whose title bar is still reachable. Places right of, below, or above every screen, or with only a sliver showing, are centred. In every case the title bar must land on a screen. A Help test should show that the window opens beside a front window that has a 56-pixel header, or below that header. The existing ToScreen test now expects Left and Top to be the frame's corner.